When Qt's editor takes a bullet paragraph out of its list on a backspace at its start, the indents change on screen. The paragraph then reports and saves different ones, and ruler edits jump. Such a paragraph should keep the indents it shows. Turning bullets off explicitly should still restore the paragraph's own first-line indent.

Today `place` calls `restore(f)` for any paragraph that is no longer in a list. That puts back the first-line indent saved in the `FirstLineIndent` property. It works when our own code removes the bullet. But Qt's editor removes the paragraph from its list by itself on a backspace at the start. The paragraph then shows its first line where `textIndent` puts it, and restoring afterwards changes the indent under the user. So in `place` I only clear `FirstLineIndent` and keep what `textIndent` already shows. Restoring becomes the job of whoever removes the bullet on purpose. `SetSelBullet(false)` has to call `BulletIndent::restore` on each block before `list->remove(b)`, and the header comment for `place` needs to say this.

There is a second gap. When `setFirstLine` writes `textIndent` for a block that is not a list object, it leaves a stale `FirstLineIndent` behind, so it should clear the property there as well. The test covers a loaded bullet paragraph hit with Backspace at position 0. It should then report no bullet, indent 720 and hanging 0. Setting hanging to 210 should give `\fi-210\li930`. A fresh load followed by `SetSelBullet(false)` should still give 360/360.